Today the store board can only be seen inside the Tovrak window, on its own tab. A monitoring system or an operator on a terminal has no way to read it. I want a `--board` option, with an optional date in YYYY/MM/DD form, that prints the board to standard output and exits. It should work while the service itself is running, open no window, and report wrong usage with a clear message and an exit code the monitor can tell apart.

Right now main hands everything to Run. In the UI build, Run builds the model, the Scheduler and the fmTovrak window. The window's board tab only shows the model unless it gets a reader. So I create a BoardControl from model and hq next to the Scheduler and pass it to the window with SetBoardControl. Because the window keeps a raw, non-owned pointer, board has to be declared before window so it outlives it. Declaration order in Run takes care of that.

For the terminal path I check argv[1] in main before Run is called, not inside Run. Run goes through start-up, and in the UI build the comment says there is a single-instance mark. A monitoring probe must not touch that mark, because the service may already be running. Putting the check in main also makes `--board` behave the same in the non-UI build, so I include shell/store_board.h outside the TOVRAK_UI block. The date is optional. With argc == 2 I pass an empty string, and any extra argument beyond the date prints the usage line to stderr and returns kBoardBadUsage. Checking whether the date is well formed belongs to PrintBoard, and I should make sure it rejects bad dates with a distinct code. `--board` is only recognised as the first argument.

Tests should cover four cases. With no date, PrintBoard is called with an empty string and writes to stdout. With a valid date, that date is passed through. With too many arguments, the usage line appears and kBoardBadUsage is returned. And the `--board` path must never reach Run's start-up.